Scalar::log_add and the scalar negative exponential find their table index by dividing a 64-bit value by 0.001 or -0.002. That division sits in the dependency chain of every log-sum and costs far more than a multiply. The index lookup should get cheaper, and the change must not move any index: the same table entries have to be returned for every float argument in range, and tests should prove it.

Today log_add widens the difference d to double, returns hi when it is above 6.91, and otherwise truncates wide / 0.001 to a std::size_t index into LOG_ADD_COEFFICIENTS. The negative exponential also widens its argument. It returns 0 below -13.9 and 1 at or above zero, and otherwise truncates wide / -0.002 into EXPONENTIAL_COEFFICIENTS. Multiplying by 1000 or -500 is the obvious replacement. But 0.001 and 0.002 are not exact in binary, so the reciprocal product and the quotient are different correctly rounded values. Right at an integer step they could land on opposite sides, and truncation would then pick a different entry. The arguments are widened floats, though. The float grid is coarse, and both functions are monotone, so they agree everywhere as long as each steps to a new index at the same float. I name the factors LOG_ADD_STEPS_PER_UNIT and EXPONENTIAL_STEPS_PER_UNIT, and keep the range checks and the isfinite guard as they are. I also record LOG_ADD_REACH, the largest float not above 6.91, for comparing in float.

The test should walk every step k, for 6910 log-sum steps and 6949 exponential steps. At each step it takes a window of floats on both sides of k times the divisor and asserts three things: quotient and product match across the window, the window starts at index k-1, and it ends at index k. It should also check that LOG_ADD_REACH is at most 6.91 and that the next float above it exceeds 6.91.